While a run is going, the main window shows the hourly production but never shows what the crew's work on the current lot is costing. Operators who have a crew cost per minute set want to see the lot's cost so far in EUR, refreshed together with the production figure. They also want the cost per kilogram once the lot has grown.

Today hourlyProduction works out the quintals per hour and sets the "Production" label, and nothing else. The run state already carries a cost per minute, a production start and a production baseline, so the cost belongs right after the production figure. I'll add a private crewCost step to RunCommands and call it at the end of hourlyProduction. It writes to a "Costo" label. The text itself comes from a static costText, next to productionText, so a test can check the formatting without a clock.

Whether to show anything depends on costPerMinute being greater than zero, not on the cost so far. Right after a zero that cost is 0, and testing it would hide the label for good. The per-kg part is optional. It appears only when the G total exceeds the baseline, which also avoids dividing by zero. Lire go to EUR through kLirePerEur, and decimals use the local separator. Tests should check an empty label when there is no crew cost, the cost alone before any growth, and both figures afterwards.